When the class section of the config is read, one line is always thrown away before the five class rows. Some configs have a column-name line there, some the tail of the previous item's line, some neither. In the last case the first class is lost. All five classes should load in every layout.

Right now `ReadUnitClasses` calls `SkipWholeLine` without checking anything and then reads five rows. That suits a config where the line at the file's position is a column-name line, or the rest of the last item's line. If the first class row sits there instead, it gets dropped and the section shifts by one row. I don't want to match a fixed header text, because column names can vary. I'd rather peek at the line: save the position with `FileTellThunk`, read the line, seek back, and parse it with `ParseClassRow`. To do that, `ParseClassRow` needs an optional out-parameter for how many values sscanf assigned. A class row has a number in the third column, where a header has a name. So I skip only when fewer than 3 values are read, or when the line read fails.

An empty leftover line (just a line end) parses to few or no values, so it is still skipped. I'll declare the helper in the header next to `ReadUnitClasses` and update that function's comment. A test should load all five classes from each of the three layouts.